Screen readers do not announce the right names for several input fields. In the MetaGen window the title and author boxes, and in the crash-recovery window the document name box, the auto-save timer box and the crashed-documents list, should each be named by the label that sits beside it, not by a neighbouring label or by nothing. Blind users need this to know what they are typing into.

The dialog-opener tests already check that menu items open their windows, and the surrounding code tracks which fields get which accessible names through a fieldName helper. Nothing in the dialog-opener tests yet checks that a specific field gets its own label's text. The fault is probably in how the labels relate to their widgets in the MetaGen and crashRecover forms: a buddy or accessibleName that is missing or points at the wrong widget. Each of those fields needs a look. I want each one to say exactly its label: "** Title", "** Author", "Please enter a name for your document", "Please set timer for Auto Save  [1 - 60]" with its double space as written, and "List of crashed documents" for FileCrash.

The test should be data-driven, one row per window and field. It touches the window through WindowDirectory, finds the child by object name, compares fieldName against the expected text, and then unloads the window so later tests start clean. Reusing fieldName keeps the test in line with how a screen reader resolves the name: the widget's own name first, then its label relation. The sign-in fields in the Inet tests get the same kind of check for the URL, Username and Password boxes.